The derived orbit panel always stacks the orbit view under the periapsis, apoapsis and period values and the note. On the ship editor's orbiting frame this costs vertical space the page lacks, while width sits unused. On smaller windows the view gets squeezed. Each editor should be able to put the view beside the values or below them, whichever suits its page. The view should also stay usable in a small window.

Right now DerivedOrbitPanel builds one QVBoxLayout on itself: the form of values, then note_, then view_ with stretch 1. So the view always sits at the bottom, whichever editor hosts the panel. The station tab places the panel in a wide horizontal body, so vertical stacking suits it there. The ship tab nests the panel inside the Orbiting frame's own column, under other rows, so height is the scarce resource. I'll have the constructor take a Qt::Orientation for where the view goes, and make it required rather than defaulted so each caller chooses. Station passes Qt::Vertical and Ship passes Qt::Horizontal. The header comment needs to say this too.

Inside, the values and note go into their own vertical layout. A QBoxLayout whose direction follows the orientation holds that text layout and the view. When the view sits beside the text, the text and view share width at 2 to 3, and a stretch under the text keeps the values at the top. When stacked, the text gets no stretch and the view takes the rest. I'll also lower OrbitView's minimumSizeHint from 180×180 to 140×120 so the side-by-side layout fits. The screenshot test should save the station tab at 800×600 to catch crowding, then restore the window's size.